The form tests build every control with the same four-line routine: create it with the form as owner, set its name, set its parent, then set its position and size. The all-controls form repeats this for about thirty controls, so the construction code is long and noisy. The rule that matters, name before parent, is easy to get wrong and easy to miss in review. I want each control created in one readable statement that says owner, parent, name and bounds in a fixed order. The form should build and look exactly as it does now, and other form tests should follow the same style.

Today the all-controls form constructor does the same four steps for almost every control: new with the form as owner, SetName, SetParent, then SetBounds, or SetLeft/SetTop for a label. Only after that come the lines that differ between controls, such as captions, items and checked state. Those lines are the interesting part, and the boilerplate buries them. The order also matters: the name is set before the control gets a parent, and a new test form could easily drift from that. I want one shared test-support helper that takes owner, parent, name and bounds and returns the typed control. Putting it in a forms test-support header lets the graphic, standard and common control tests use it as well.

A local lambda or macro in this file would only tidy this one test, and the other form tests repeat the same pattern. A shared templated helper keeps the return type, so the calls that follow, like SetShape or SetViewStyle, still compile against the concrete class without casts.

A few controls need care. TopPanel and BottomPanel never had explicit bounds, only an alignment and a height of 36 and 24. I give them full bounds of 0,0,760,36 and 0,496,760,24. These are probably the form's client width and the bottom edge, and SetAlign still follows, so the alignment decides the final left, top and width. The height is the value that really counts, and it keeps what SetHeight set before. That assumes alignment leaves the height of a top- or bottom-aligned panel alone, which I should confirm. TitleLabel only had left and top, so I pass 0 for width and height. The label is then sized by its caption through autosize, but I need to check that bounds of zero set before the caption do not turn autosize off or stick. Songs2 keeps the component name "SongList". The TTabSheets stay as they are, because they attach through SetPageControl rather than SetParent.

Everything after the one-line creation stays the same, apart from the two panels' SetHeight calls, whose heights now come from the bounds. That includes the PaintBox OnPaint handler, the grid contents, the Folders-to-FileList link and the list view items. The result should be the same tree of components with the same names, parents and geometry.

The other form tests move over in the same way. The graphic-controls picture form drops its own paint box, because this every-control form already draws one: a green fill plus a line. The paint-box pixel check belongs with this form, and the header comment of the graphic test has to say so. The standard-controls dialog and radio form use the helper too, with the radio buttons parented to their group box. The common-controls setup can use a matching helper that creates and shows a form, instead of repeating CreateForm, Show and Pump.

For tests, the existing assertions on this form are the main guard, since the construction should behave exactly as before. Beyond that, I want the paint box's handler pixels checked on this form, since that is where the check now belongs. I also want to confirm that TitleLabel still ends up sized to its text and that both panels keep their 36 and 24 pixel heights once aligned. The helper should be checked to set the name before the parent, so lookup by name and parenting work as before.